After an exact seek, the frame gate reports only the latest time stamp the seek brought. It does not say where decoding actually started. The engine needs to know which key frame the demuxer landed on. Then a seek that lands after its target can be retried from further back, and the engine can learn how far off its asks are.

Today the gate keeps `lastSeen_`, the highest valid pts among frames that arrive after the seek, whether they pass or drop. It also keeps `passed_` and `landedLate_`, and `Arm` resets all of them. None of these gives the first frame's time stamp. The maximum pts tells nothing about where the demuxer began, because frames may come out of order and the maximum only grows. The engine's new retry and landing-learning logic needs the start point, which is the key frame decoding started from, to compare with the time it asked for.

I will add an atomic `firstSeen_`, reset to -1 in `Arm`. In `OnBuffer` I record the first valid pts, at the same point where `lastSeen_` is updated, after buffers from before the seek are dropped. This way stale frames never count. Frames with invalid pts are skipped until a valid one arrives. A getter `FirstSeenTime()` exposes the value, and the pipeline forwards it as `FirstSeenNs()`. A test should pin down three things: after `Arm`, the value is -1; it equals the first post-seek pts even when a later frame has a lower pts; and pre-seek buffers do not set it.